After an update installs, nothing verifies that a module actually works. Modules should be able to declare a health-check program that the updater runs with a time limit. A failing check should be detectable so the previous release can be put back.

Today this header offers RunModuleCommand, which runs a module's PRE/POST program with a timeout. It throws a critical error on any non-zero result, so the only outcome it reports is "it worked". A health check needs the opposite treatment. A bad exit status, a signal or a time-out is an ordinary answer that the caller should weigh, probably to roll the release back. So I am declaring a sibling, RunModuleCheck, which returns true only when the child exited with status 0 within the timeout. It fills `outcome` with the process layer's result text. If the program cannot be started, it reports that through message 698.

Failures to await the child still escalate as RunModuleCommand does. A still-running child is sent SIGTERM and reaped. FileProcessor needs a RunCheck wrapper that treats mirrors and modules without CHECK as passing. A test should confirm that exit 0 returns true, that exit 3 and a time-out return false with readable text, and that a missing program yields a false result rather than a throw.